Interrupting a run while it reserves a file name can leave behind an empty file with no mark. No later run can tell that file from one the user made, so it stays forever. On slow filesystems such as FAT this happens often enough to matter. A leftover from an interrupted reservation should always be recognisable, so a later run can clean it up.

Today `Reservation::take` exclusively creates the reserved file first and only then creates and locks the mark, `ReservationMarkOf(name_)`. The comment accepted the gap between the two so that a mark only ever stands beside a file this program made. On FAT each step is slow enough that a kill between them is common, and the result is an unmarked empty file. I want the mark to exist before the reservation. The exclusive create is the one step that cannot be split, so the mark should come first and then the create. A mark should then never stand without something this program at least tried to make.

That ordering brings a new case. The create can fail because the name was already taken, leaving a fresh mark beside someone else's file. On failure I capture `LastError()` before calling `keep()`, since `keep()` can disturb errno, and `keep()` probably drops the mark. If a kill lands before that cleanup, the rule is that a real reservation is never older than its mark. Whatever reads marks later probably has to compare times, and that code still needs a look. Tests should cover a create that fails on an existing name: it must leave no mark and return the original error.